The status JSON reports each interface's port NQN but not the host ID that the port presents alongside that NQN on every NVMe call. Operators who need to match the daemon's identity against target-side access lists or controller listings have to work it out themselves. Each interface entry in the status document should carry that host ID.

Today put_iface writes each interface's name, vlan, state, server block, port_nqn, address and targets, but nothing about the host ID. The connect path is probably starting to carry a host ID next to the host NQN (connect_job gains one), so the status output should show the same value an operator would see on the target. The way to get it is to derive it from the port NQN with kiv_port_hostid into a buffer sized KIV_HOST_ID_LEN, rather than storing a separate field in state_iface. Deriving it keeps the status and the connect path in agreement, provided they both call the same helper, and it avoids touching the state layout. field(i.port_nqn) needs copying into a std::string to get a terminated C string. The new key goes right after port_nqn, so the existing keys keep their order.

The WholeDocumentWithBindingsFlagsAndVlan test compares the whole document, so both interfaces need a "host_id" entry between port_nqn and address. They share a port NQN, so they should get the identical UUID-form value. That pins down both the position of the key and the fact that the derivation is deterministic for a given NQN.